The `print` helper that renders an xmltag tree as a string builds each attribute, value and child group with many separate one-character appends, so the function is long and hard to scan. It should be shorter and easier to read, with output that does not change at all.

Right now `print` walks the sibling list. For each attribute it appends the name, then `=`, then either the value in double quotes or the text `NULL`. After the attributes it wraps `tag->value` in braces and a recursive `print(tag->children)` in parentheses, and it puts commas between siblings. Every piece is a separate `out +=`, many of them inside if or if/else blocks. The logic is fine. It just takes many lines to say very little.

I'll make the attribute branch a single conditional expression that picks `="value"` or `=NULL`. Both arms are `std::string` so the ternary has one type and the `char*` value concatenates correctly. The value and children cases become chained `append` calls. I'm keeping the explicit `std::string` wrapping rather than a stringstream so the rest of the function stays as it is. A test should compare exact output for null and non-null attribute values, a tag value, nested children, and several siblings, including the spaces and commas between entries.